The flag that marks a module record as a mass spectrometer has an abbreviated name, MODULE_CONFIG_MASS_SPEC, in the public header. Nearby code is moving to clearer, fuller names, and this one reads as a shorthand. The wish is for the flag to be spelled out in full, with every user of it following. The value and behaviour should stay as they are.

The header defines the mass-spectrometer flag as 0x10, and its comment already says "the module is a mass spectrometer". The kModules table uses the flag to mark entries 20 through 24 and 61 as MS modules. The GC detector entry (12) has 0 there. The instrument-log writer tests the flag through GetModuleConfigFlags to skip writing a module method for MS modules. Nothing is wrong with how it behaves. The only issue is the truncated name, which fits poorly with the other renames going in at the same time, such as RunSpec to RunPlan.

I will rename the macro itself and update every reference: the six table rows here and the check in WriteOtherInstrumentLogs. I am not adding a compatibility alias for the old name. Keeping both names would leave two spellings in use. Any caller still using the old spelling then fails at compile time instead of drifting silently. I still need to search the rest of the project for remaining uses of MODULE_CONFIG_MASS_SPEC. The numeric value 0x10 stays the same, so records and flag results do not change. Existing tests of which modules get skipped should pass unchanged. A useful pin is one check that a type-20 module reports the flag and type 12 does not.